Transfers triggered from the machine side over the ISO punch link leave no record in the machine job history. A program the machine punches to the station, or one the machine asks the station to send, shows up only in the log and the status line. Jobs started from the station side are presumably recorded already. Every machine-initiated transfer should be recorded too, with its outcome, whether it succeeded or failed, so the history is complete.

Today IsoPunchEnd finishes a received program along three paths. Two are failure paths, which keep the part file and emit transferEnded with false as the last argument. The third is the success path, where the part file is removed and the program is kept under its final name. All three log, set the status and emit transferEnded, and the success path also emits messageParsed. IsoAnswer calls IsoSend(path, name) and ignores its result, so the outcome of a machine-requested send is lost. I want each path to record a job through MachineJob. Receives get true as the first argument and sends get false, and since no person started these, the initiator is MachineBy(nullptr).

On the failure receive paths I pass partPath, the size, an empty hash and false. On success I pass writer.target() and writer.sha256Hex(). For the send, IsoSend returns something awaitable, so I attach a continuation with QCoro::connect instead of awaiting in a non-coroutine. It records QFileInfo(path).size() when the send succeeded and 0 when it did not. Since the lambda captures this, I should check that the continuation cannot run after the Station is gone. Tests should check that a failed receive, a successful receive and a send each record exactly one job with the right direction, path, hash and outcome.